Two of the encoder's status messages are wordy and read awkwardly. One is for a WAV whose header gives no data length, and one is for a WAV whose padding bytes are not zero. They should be short, plain and consistent with the other messages. Each should still say that the WAV file is kept.

UnsizedText currently says that the header "gives no length for its sound, as in a take never finished". That clause is long and hard to follow. MisplacedText says "the samples of %1 are not where its header puts them (%2 bits at the top of %3 bytes); the MP3 was dropped, the WAV file kept." That describes the fault from the wrong side. It also names the MP3, which the user never sees in this case. I will rewrite both texts. The first becomes "its header gives no length (a take never finished)". The second says directly that the file does not hold %2-bit samples at the top of %3 bytes as its header says, then "it is kept." The arguments stay the same: wavPath, layout.bitsPerSample and ContainerBytes(layout), in that order.

The strings are compared exactly in tests, so every test copy has to match the new wording. These include the encode-and-delete table with its 24-bits-in-4-bytes and never-finished cases, the Encode test's unsized string, and the RecordPlayer caption check. Other copies of the old text probably exist elsewhere and still need a search. The tests should keep pinning the full text, including the %1 path substitution and the promise that the file remains on disk.